The station arithmetic for the stilling basin is written out by hand in several places: the chute export annotations, inclined drop call-outs, the hydraulic profile table, the drawing-frame views and the chute break points. These are the entry-ramp run from the P.T., the basin length and the exit-ramp run. The copies can drift apart, and then drawings, tables and exports would disagree on stations. There should be one shared definition of that chain.

Today chuteExportAnnotations computes sBS from sPT plus (RampTopElevation − BasinFloorElevation) × EntryRampSlope. It then computes sBE by adding BasinLength, and sOS by adding (OutletElevation − BasinFloorElevation) × ExitRampSlope, all in float. The same chain is typed out again in the inclined drop annotations, the hydraulic table, the drawing frame and chuteBreakPoints. Some of these use double, some round the basin end first, and the vertical drop sometimes measures the exit ramp by BasinDepth rather than by outlet height. I want one helper in the station-chain header, templated on the number type so float callers keep single-precision sums. It takes the start abscissa and returns basinStart, basinEnd, exitRampTop and outletEnd.

Here I only need basinStart and exitRampTop. sBE was only an intermediate, so it goes away. The float type must be kept, because the call-outs deliberately show single-precision sums. The helper therefore has to add in the same order as before (entry ramp, then basin length, then exit ramp), or the last digit of a station could change. A test should check that the exported BS and OS stations match the old hand-written float sums.